The run's journal look-ahead makes the pipeline stall. Every so many names, the run sends a query and waits for its answer while files are in flight. That costs a round trip each time. The look-ahead also stops at each list boundary. I want the lookup's answer to arrive along with the files already in flight, so nothing waits on it, and one query should cover names across the document lists.

Today RunJournal::lookAhead takes a span of names, runs session_.query synchronously and fills knowledge_. The ahead_ set holds string_views into the caller's list, which is why the header says `names` must outlive the answers. BatchRun calls it when `i % kLookAheadNames == 0`, per list. Splitting it into askAhead and lookAhead lets me use session_.ask and session_.answer: the query is sent early and its answer is read later, after the in-flight files' answers. Because the names are now held across calls, the journal has to own them. askAhead moves in a vector, and lookAhead moves it into aheadNames_ so ahead_'s views stay valid. lookAhead with nothing asked does nothing. std::exchange clears asked_ so an answer is never taken twice.

BatchRun has to count positions across lists and decide when to ask. NoJournal needs both overrides. A test should check that known() answers from the looked-ahead names after askAhead and lookAhead, that a lookAhead with nothing asked leaves knowledge intact, and that names spanning two lists are covered by one query.